The file information bar's size field gets truncated when the main window is narrow or at its minimum size. For a very large size, such as a full 20-digit byte count, or when sizes are shown with units, the field shows a shortened caption instead of the whole text. Users should always see the complete size text, written as the value followed by the same value in parentheses. The other fields, mainly the title, should give up room so the size is readable, and every field should still fit within the bar.

At present the info bar fields are laid out by fixed shares of the bar's width. A field whose share is narrower than its caption gets a shortened caption, and that includes the size field. The layout is told the caption text height but not how wide each field needs to be, so nothing stops the size text from being cut at the minimum window width. I plan to pass per-field least widths into the layout input from TMainForm::Reset, taken from TInfoBar::FieldMinWidths with the caption font metrics. A field below its least width then takes room from the fields that have room to spare, in proportion to what each can spare. I prefer this to simply growing the size field's share, which would waste space on wide windows and still not be enough on narrow ones. When the bar is too small for everything, the other fields give up all their room.

The widest cases are a 20-digit size without units (UINT64_MAX) and, with units, the widest a unit's value gets. I take that to be 2^30 − 1 bytes, probably shown just under a unit boundary. Both forms have to be checked.

This window test should enable ShowFileInfo, find the FileInfoBar, and check two sizes: 1000×700 and the form's minimum size. At each size it should test with SizeUnits on and off. For every combination it should set the caption "Sz X (X)" built with GetSizeText, check that ShownCaption matches it exactly, and check that the last field's right edge still ends 3 pixels before the bar's width. At the end it should restore the SizeUnits setting it changed.